Counting every hit of a search, and Replace all, are slow on large files. They walk hit by hit with the ordinary one-match scan, restarting it after each hit. The scan's quick filter also lets through many false candidates when the text is full of the same letters as the pattern. I want counting in both directions, and a walk over each hit for replacing, that finds hits without overlaps. They must agree exactly with the plain search, keep the progress and cancel behaviour, and stay fast on every processor whether hits are rare or dense.

Today FindFirst and FindLast filter windows with an SSE2-only helper. It checks two anchors: the first and last positions that are not jokers, each accepting at most two byte values. Every candidate bit is then confirmed with Matches. When no such filter is possible, ScanDown and ScanUp hand the whole range to QuickScanDown or QuickScanUp. Nothing in the engine counts or visits hits as a batch, so callers such as Replace all probably call a single-hit scan in a loop. Each call pays the setup again and probably re-checks the same stretch.

There are two sources of cost. First, with only the end anchors, a pattern like "needle" over English text lets many windows through, and each one costs a scalar Matches. Second, when hits are frequent, confirming candidates one at a time is slower than comparing every window at once. I will move the filtering into the separate ScanFilter engine file, which chooses kernels per processor. I will also give the search a plan built once in PlanFilter. The plan keeps the two end anchors and adds a third from the positions between them. That third anchor is the least common byte in text, by a rough letter-frequency rank. When the pattern is at most 32 bytes and every position accepts at most two values, the plan also holds full rows: splatted first and second values per checked position, with jokers and positions past the pattern marked as accepting anything. A vector loop can then confirm a candidate in full without calling Matches.

For dense stretches I considered counting every window that matches and calling that the count. This is only correct when two hits can never overlap. So the plan computes Disjoint: at every shift smaller than the pattern length, some pair of non-joker positions must accept no byte in common. Dense switches to comparing all windows only when the plan is filtered and disjoint, and when the previous stretch found more than one hit per 64 windows. A pattern like "aa" stays on the one-by-one path.

Counting runs stretch by stretch at ProgressStride, with the hook called between stretches. The last hit has to carry across the boundary. Going down, the next stretch starts at the later of hi plus one and last plus PatternLen. Going up, hi becomes the smaller of lo minus one and last minus PatternLen. When the pattern is all jokers, the count is pure arithmetic: (hi - lo) / PatternLen + 1, with last placed from the direction. When no filter is possible, FindFirst and FindLast now go through QuickScanDown and QuickScanUp with 1-based bounds and no hook. So ScanDown and ScanUp no longer need their own early branch for that case, and FindFirst and FindLast handle lo greater than hi up front. EachDown looks for the next hit only after onHit returns. That lets a caller rewrite the bytes before the end of a hit, and onHit returning false stops the walk.

Other parts have to follow. The plan stores a pointer back to its search, so copying TQSearch must be deleted. PrepareIfChanged and Matches become public because the replace code will drive them. Replace all's passes should switch to these walks. Their bookkeeping must tolerate hits handed over in descending order, which the growing pass needs.

The test should compare CountDown, CountUp and EachDown against the reference Down and Up for every kernel (Best, Sse2, Portable). It should cover one or two values per anchor, two or three anchors, jokers, patterns of 32 and 33 bytes and longer, single bytes, all jokers, and a self-overlapping pattern. Hits and near misses belong at every offset around the 32, 64 and 128 block edges, with odd scan limits and files large enough to span several stretches.